With controller support on, an open menu still lets some pad presses through to the game. A held on an item can fire an aircraft's weapons, D-pad right can work a convertible roof, and RB can make the character jump. The RB + D-pad right press that opens the menu also toggles the headlights. The menu should block every control the game's public control list binds by default to the buttons it reads. The simulator should drive controls from that same list, so tests catch any control that slips through.

Today the host keeps a hand-written table, kButtonControls, that pairs each pad button with a few controls: frontend, cellphone and the obvious on-foot and vehicle ones. An open menu disables the controls of the buttons it reads. The table is short, so any control the list binds to A, the D-pad or RB that nobody typed in stays live. The controls 70, 105, 114, 132 and 357 under A, 74, 101, 119, 355 and 356 under D-pad right, and 69, 90, 102 and 134 under RB are the ones that make the menu fire weapons, work a roof or jump. The simulator probably has its own matching button-to-control mapping. That is why the sim tests would not catch it: they would check the code against its own short list.

I don't want to grow the hand table entry by entry, because it would drift again. The fix is to make the public list itself the source. Every control gets an index, a name, its keyboard text and its pad text, and the pad text is parsed into a PadButton. The host then disables whatever the list binds to a button, and the simulator's pad drives exactly the same set. The host side now reads the list too. Its disabled-controls comment should point at "the list of the game's controls" instead of "the lists below".

Parsing needs care, so the tests pin it down. Keyboard texts map to Windows virtual-key codes. "LEFT SHIFT" yields both the left-specific and the generic shift code. Slash-separated alternatives yield one code per key. Mouse movement, the wheel directions and "(NONE)" yield nothing, so "NUMPAD- / SCROLLWHEEL UP" is just the numpad minus code. A text the list never uses, such as "NUMPAD 10", a trailing slash or the underscore form "DPAD_RIGHT", throws invalid_argument rather than silently mapping to nothing. A real stick click like "L3" has no PadButton and gives nullopt. The list must also be whole and in index order, ending at Game::kControls. A gap or a reorder would otherwise shift every binding.

The old sim comment said a control two buttons drive changes with the first down and the last up. I'm dropping that wording from the readings test. The list gives each control at most one pad text, so that case probably no longer arises from the list. I should still check the sim's control model and make sure nothing relies on it.

Other pieces move with this. The host stops using IS_DISABLED_CONTROL_JUST_RELEASED. A pad record's up is stamped in the first frame its control reads not pressed, and the header comment has to say so. A new per-frame step in the script's own loop, disableOpeningControls, disables D-pad right's controls while RB is held, so the opening press toggles no headlights. The CLI test covers both dumps with controller=1. The frame D-pad right goes down with RB held must list D-pad right's controls. The open menu must list those of A, B, all four D-pad directions and RB, each computed from the list.

In the sim tests I hold each button alone, begin a frame, and expect every documented control to read pressed exactly when the list binds it to that button. The expected value comes from the list, not from the implementation's own table, so a missing or extra binding fails with the control's index, name and button. I also spot-check the known culprits under A, D-pad right, D-pad left (115) and RB, so a broken list that lost them cannot pass trivially.